The corner evaluation of the solved function (a value and a gradient at each leaf corner, from the leaf's own depth and from its parent's depth) is written twice over. The precomputed corner stencils are built by two almost identical triple loops, one for own-depth corners and one for child corners of the parent's functions. The per-corner summation is also written twice, once for the leaf's neighbours and once for the parent's neighbours. Any fix to one copy must be repeated by hand in the other. I want each piece to exist once, with exactly the same numbers as today.

Today `DepthEvaluator::set(d)` loops over the eight corners. For each one it walks a 3×3×3 block of relative offsets and reads `cornerEvaluator.value` at function offset `centre + rel` and corner `centre + cb`. It stores the product in `cornerStencil[c]` and the three partial products in `cornerGradientStencil[c]`. When `d > 0` it repeats the same body with `childCornerEvaluator`, function offset `centre / 2 + rel` and corner `centre + bb + cb`, and fills `childCornerStencil[b][c]`. Apart from the table, the centre and the corner, the two bodies are identical. So I want one helper that takes the table, the centre offset and a per-axis corner, and fills a `[3][3][3]` value array and a matching gradient array.

`cornerValueAndGradient` has the same duplication. The own-depth block loops from `cb` to `cb + 1` on each axis over the leaf's neighbours. The parent block loops over `lo..hi`, chosen per axis by whether `cb[a] == bb[a]`, over the parent's neighbours. Both do the same thing inside. In the interior they skip inactive nodes and add the coefficient times the stencil entry. Otherwise they skip non-system nodes, get the node's offsets with `localDepthAndOffset`, read the corner table at `F[a]`, `K[a]` and call `addTerm`. The only differences are the neighbour set, the bounds, the stencils, the table and the coefficient vector (`solution` versus `coarse`). So the second helper takes those as parameters and adds into the caller's `value` and `gradient`.

I make both helpers templates on the table type. `cornerEvaluator` and `childCornerEvaluator` may not share a type, and a template avoids tying the helper to either one. I pass the stencils as references to `[3][3][3]` arrays, so that `cornerStencil[c]` and `childCornerStencil[b][c]` bind directly and the array sizes are checked by the compiler. I don't merge the two call sites into one loop over depths. The parent step needs `leaf->parent`, a different coefficient vector and bounds that depend on `bb`, and a loop over depths would hide that behind extra indexing for no gain.

A few details need care. The own-depth bounds become named `lo`/`hi` arrays at function scope, and the parent's bounds currently use those same names inside the `d > 0` block. I rename them to `plo`/`phi` so neither shadows the other. The `d > 0` guard on the child stencils can sit in the outer loop condition, so nothing is computed at depth 0, as before. The order of accumulation stays the same: own depth first, then parent, and x, y, z nested in the same order. That keeps the double sums bit-for-bit the same. The `interior` flag still picks the stencil path for the whole corner, not per node.

Nothing outside this file needs to change for this. Other parts of the project seem to be going through a similar cleanup of repeated per-node loops, but that is separate work. The helpers stay in the anonymous namespace, so no header changes.

A test should pin down that values and gradients at leaf corners do not change. It should cover interior leaves, which take the stencil path, and leaves near the boundary, which take the table path. It should include depth 0, where the parent step is skipped, and deeper leaves where the corner lies on the parent's boundary on some axes and inside the parent cell on others. Comparing against values computed by direct per-node evaluation on a small solved tree would catch a swapped table, a wrong centre for the child stencils, or an off-by-one in the bounds.